Our synthesized sound effects click where they start and stop, and some carry a constant DC offset that wastes headroom. Peak normalisation also makes their loudness uneven, so quiet cues and alarms end up at the same level. Each effect should end cleanly, with no offset and no click, at a loudness that fits its role in play.

The header declares a single post-process, Normalise(out, peak), which scales every effect so that its loudest sample reaches the given peak. That equalises peaks but not perceived loudness, and it leaves the signal as generated. Shapes like Pulse25 sit at +0.7 for a quarter of the period and -0.7 for the rest, so they carry a DC offset. Envelopes that do not reach zero at the edges also produce a step where playback begins or ends.

I am replacing Normalise with two declarations. RemoveOffset is a one-pole 20 Hz high-pass that needs the sample rate. FadeEnds applies a linear fade-in and a raised-cosine fade-out whose last sample is exactly 0. Level-setting moves out of this header into the effects code, which will match each effect to a loudness for its role, with gain capped by peak. That needs a role per table entry and a Loudness/Peak helper.

Edge cases: FadeEnds has to clamp its fade lengths to the buffer size and cope with a tail of one sample. Every caller of Normalise must be found and switched over, because the function is removed. Tests should check three things: a faded effect's last sample is 0, a constant input decays toward 0 after RemoveOffset, and Pulse25 averages to zero over one period.